The history screen lets me browse sent messages, but I have no way to take a period of that history out of the app. I want to pick a date range, export it to a CSV file, and get confirmation of how many messages were written. This matters for reporting and archiving, since copying rows out by hand is not practical once the history runs to several pages.

Today the history screen has a page header with a single refresh action, which triggers the pull-to-refresh. Message details already open in a dialog that the screen awaits through showDialog. Choosing the range, paging through the API and writing the file is enough work for its own dialog. The contacts screen is getting the same kind of header text actions for import and export, so I'll follow that pattern. I'll add an "Exporter…" text action with the download icon and a tooltip, placed before the refresh button, that calls a new coroutine, _export. That coroutine builds a HistoryExportDialog from m_session.api(), awaits it, then shows a notice with the exported count, using showNotice from ui/notices.h.

The screen or the dialog can be destroyed while the await is pending, so I'll hold QPointers to both and return early if either is gone. I also want the notice only when the export actually finished. A cancel or a failure should stay silent on this screen, so I'll check that the dialog's stage is done. A test should drive the real widgets against the in-process server. It should export a period that spans several pages and respects Madagascar day boundaries, read the CSV back with the import parser (including text that has semicolons and quotes), and check that the confirmation count matches.